At the lending desk, a reader code or book code that holds a NUL character, for example one pasted in from elsewhere, is sent straight to the database. On PostgreSQL this ends in a database error. On SQLite it quietly turns into "no such book". The operator is never told what is actually wrong with the text. The desk should refuse such text on either engine before anything is run. It should name the box in a message, empty the box the way it does for an unknown code, and leave the focus there for the next scan. No transaction should be started.

Today a code is sent to a query as typed, whether it arrives in EditRCode or EditBCode by pasting or by setting the text. The existing test DatabaseErrorsAtTheDeskShowTheErrorAndKeepTheWorkList records the split in behaviour. For the NulInTheBox break it expects an engine error only on PostgreSQL. On SQLite it expects an information message, because SQLite treats the NUL like any other character and simply finds no book. So the same operator action gives two different outcomes depending on the engine, and neither one says that the box holds a character the database cannot store.

The cause is that nothing checks the text before it is used. The base dialog is getting a general check, CheckInputText. It looks under a panel or a single box for the first box with unstorable text, shows UnstorableTextMessage with that box's caption, moves the focus there and returns false before anything runs. The reader window's quick search gets the same treatment, and its test expects the message naming "编号/姓名". At the desk I want the reader-code and book-code handlers to go through this same refusal. The messages should read "“读者编号”中含有不能保存的字符，请清除后重新输入！" and "“图书编号 (条形码)”中含有不能保存的字符，请清除后重新输入！".

One difference at the desk matters. The generic check selects the box's text and keeps it. The desk already handles an unknown code by emptying the box and keeping the focus in it so the next scan goes straight in, and a refused code should behave the same way. So after the refusal the box ends up empty, not selected. For the reader box the reader name stays empty, as it would for an unknown reader. I could have filtered the NUL out silently. That would hide a bad scan or paste, though, and the operator could lend against a code they never meant to enter, so I refuse it and show the message instead.

Edge cases. The NUL can sit at the end ("R1" plus NUL) or in the middle ("B", NUL, "1"), and both must be caught. The refusal must not disturb the work list. In the database-error test a line is already on the list, and it must still show one row with one line in the rules and the reader name still "张三". Afterwards the desk must carry on normally. Typing R1 then B1 should show 张三 and give one row with no messages. The transaction count should not move, which shows that no statement or transaction was started for the refused text.

In the existing database-error test, the NUL case becomes engine-independent. engineError is simply how != TBreak::NulInTheBox. For the NUL case the message text is pinned, its icon is Information and not Error, and the box is expected to be empty. The other breaks still leave the scanned text in the box as the operator left it.

The new desk test should paste through the real clipboard with Ctrl+V and then press Return, which is how an operator would actually do it. This needs QClipboard included. It then asserts exactly one message per refusal, the emptied box with the focus in it, zero rows after the bad book code, a normal lend afterwards, and an unchanged Db().transactionCount().